When a level ends, its result is not written to disk as one unit. The game saves the profile with the next level and the progress. The level complete window then adds the time bonus to the score as it counts up, and only saves again when it hides. If the program ends while the window is showing, the player can keep the level's progress but lose the bonus. The level's whole result, time bonus included, should reach the player's file in a single save before the window appears. The window should only display the count and should write nothing.

Today the level complete window owns part of the player's score. According to its header comment, the counted bonus is "added to the current profile's score as it counts". A click pays whatever is left at once, and hiding the window saves the profile so the bonus is kept. The existing tests lock this in. One test checks that Score() reaches 1020 during the count. Another checks that SavedScore() is still 1000 after the click and only becomes 1200 after HideWindow(). The parametrised result test expects 1020 whenever a bonus applies. So the level's result is split across at least two saves, one by the game before the window and one by the window at hide time. A program that ends between those two saves loses the bonus.

The cause is that the bonus is calculated and applied inside the window, not where the rest of the level's result is assembled. The fix is to move the calculation to the caller. The window base class gets a virtual method, GetTimeBonus(level, time), which returns 0 by default, and the game's window overrides it with the ace-time rule. The game can then ask for the bonus and add it to the score before it writes the profile. That single save carries the next level, the progress, the score with the bonus, and the time, and the best-time table follows it. The window's count becomes display only and it no longer saves on hide. I prefer this to letting the window save earlier, for example when it first shows. That would still leave two writes, and the window would still own part of the score.

The rule itself needs precise cases. The bonus is 20 points for each whole second under a one-minute ace time. 59.7 s gives 20 and 50.3 s gives 200. Exactly 60.0 s, 60.2 s and 900 s give nothing. Level {0,1} at 0.4 s gives 1200, and 59.7 s giving 20 shows that seconds are truncated, not rounded. A level the list does not hold, such as {3,0}, must give 0 rather than fail.

On the window side, the count tests no longer check the score. In the count-to-twenty test I compare the final shown text with GetTimeBonus({0,0}, 59.7f), so the displayed count and the bonus the game adds cannot drift apart. In the click test the score stays 1000 throughout, a SaveWatch on the user and profiles folders records no writes across the click and the hide, and SavedScore() stays 1000. The parametrised result test now expects 1000 whether or not a bonus applies, but still expects the "20" or "0" text.

Elsewhere, the game's level-complete handling has to query the window for the bonus before saving. Its tests should pin down two things. First, exactly one write of the profile file followed by profiles.pmf. Second, a reread profile that shows the added bonus, the next level, the game in progress and one level result. After that, running the window's frames and pressing its button should write nothing. The framework's flow bed needs a scripted level complete window whose bonus a test can set, so the flow test can check that 250 plus 40 on top of 100 gives 390 on disk.

The class comment changes to match. The bonus is the game's to add with the rest of the result before the window shows, and a click only shows what is left of it.